The generator is about to print progress lines only when standard error is a terminal. The program tests always send a child's stderr to a file, so the terminal case cannot be exercised. Tests need a way to run the program with stderr attached to a chosen descriptor, such as a pseudo-terminal.

Today the ProgramRun fixture forks. In the child it builds three streams: stdin from `input`, stdout from a freshly opened `child.out`, and stderr from a freshly opened `child.err`. It dup2s each onto 0–2, or exits with 126 if one fails. So stderr is never a tty. The generator now checks `isatty(STDERR_FILENO)` before calling `enableProgress`, which means the progress path is unreachable from these tests. I'll add an `errorStream` field to ChildSetup, defaulting to -1. When it is non-negative, the child dup2s that descriptor onto fd 2 instead of opening `child.err`. Defaulting to -1 keeps every existing test exactly as it is. The existing `streams[fd] < 0` check still catches a failed open.

The caller owns the descriptor. In that case `child.err` is probably never created, so tests using a terminal must read stderr from the pty master, not from the file. A test should open a pty, pass the slave as `errorStream`, and check that a line appears for each phase start. A second test with the default setup should check that `child.err` gets no progress lines.